The heavy's missile pod has two aiming rules that nothing checks. Once settled on the player, it should point 32 steps (of 1024) above the direct line to the player's hit circle, on whichever side the player is. It should also start a volley only when its aim is within 64 steps of where it points. Today no test pins either rule, so a change to the pod's aim or its launch gate could go unnoticed. I want a test that holds the pod to both rules, mirrored on each side, with cases on either side of the 64-step limit.

The launcher tests already drive a heavy through the real dispatcher. They spawn it with a given set and column, run it frame by frame, and look at its parts and at the bullets it leaves behind. ClearedAreaSilencesTheCannon is an example. What is missing is a test of the pod's own aiming: the lift it keeps above the direct line, and the angular window it needs before a volley begins. Those two numbers decide whether a volley arcs over the player or goes straight at them, so they need a test of their own.

I run two mirrored cases. One is column 15 with the player at x 150, where the lift should be +32. The other is column 5 with the player at 850, where it should be −32. Each case starts fresh through SetUp and use_set(3, 38). During 80 settling frames I hold the pod's fire_timer at 0 so it never fires, then assert the heavy is AWARE_ALERTED and that aux_s1 is still 0, meaning no volley is running. I measure the direct line from the pod's drawn position, x and y plus body_dy, to the player's hit circle rather than to the player's origin. I compare base_angle against that line using a wrapped angle difference, with a tolerance of 3 steps to allow for the turn rate.

For the gate, I keep the same distance from the pod and move the player around it. The aim then sits 56 or 72 steps off where the pod points, on the side of the lift, toward the middle of the pod's sector. Those two values straddle 64 without landing on it, so the test does not depend on whether the bound is inclusive. The hit circle is offset from player_x and player_y, so I subtract that offset when placing the player. After that I set fire_timer to its beat, scale_by_difficulty(1, 40, 0), clear cooldown, run one frame, and expect aux_s1 to become positive only when the shift is below 64.

The test needs cmath for hypot, the angle helpers, the player header for the hit circle, and the world support header for moving the player. The pod's aim and launch logic live in other files and probably need a look, in case they have to change to meet these expectations.